The per-beat quantizer can only be used together with the whole tune quantizer. Its notion of a beat and of a melody note with its gracing lives inside the tune quantizer class, so anything that quantizes a single group, its unit tests included, has to pull in and name the tune quantizer. The same small rounding helper is also copied privately into more than one source file. I want the beat and note-wrapper types to stand on their own, so the group quantizer depends only on them, and one shared rounding helper used everywhere. Quantization results must not change.

Today GroupQuantizer takes a PipeTuneQuantizer::Group, stores one as mGroup, and walks PipeTuneQuantizer::NoteWrapper values in normalizeGroup, noteItems, quantizeAbsolute and quantizeSetPattern. Its header includes PipeTuneQuantizer.h only to get those nested classes. The tests build beats as PipeTuneQuantizer::Group too. This makes the per-beat algorithm depend on the whole bar/tune quantizer, and that quantizer already depends on GroupQuantizer through its forward declaration. The coupling runs both ways for no real reason.

My plan is to move NoteWrapper and Group, with their clear, getNoteWrapperDuration_s, getEnd_s, getNextMelodyNote and getPrevMelodyNote members, into a standalone header as NoteWrapper and QuantizerGroup. GroupQuantizer then includes only that header and uses the plain names. I could have kept the nested classes and only forward-declared them, but C++ cannot forward-declare a nested class without the enclosing definition. Also, mGroup is held by value, so the complete type is needed anyway. A separate header is the clean way. To avoid touching every use inside PipeTuneQuantizer, I keep aliases there: NoteWrapper refers to ::NoteWrapper and Group to QuantizerGroup. Existing code that says PipeTuneQuantizer::Group still compiles and means the same type. The member function definitions leave PipeTuneQuantizer.cpp and go with the new type, probably in its own source file, which must be added to the build. That file still needs isMelodyNote, so it has to include whatever declares it.

The second duplication is roundToInt. Both this file and PipeTuneQuantizer.cpp define the same function in an anonymous namespace as static_cast<int>(std::round(value)). The utils source already has truncateToInt, so I add roundToInt there as truncateToInt(std::round(value)) and call utils::roundToInt at every site. That covers getItemsFrom32s, the length rounding in quantizeAbsolute, the target computation, and the two-note compound case in quantizeSetPattern. Calls in the tune quantizer's group-splitting code change the same way. The semantics should be identical, provided truncateToInt is a plain static_cast<int>, which is what it appears to be. Values are rounded half away from zero, then converted. Negative or huge durations behave as before. I have to make sure utils.h actually declares roundToInt inside the utils namespace. The local kCompoundBeat32 constant stays in the anonymous namespace. <cmath> stays too, since other code here may still use it.

Edge cases are mostly about names. A global class called NoteWrapper could collide with something else in the project. I should grep for other NoteWrapper definitions before settling on the name. The alias `using NoteWrapper = ::NoteWrapper` inside the class needs the global qualifier; otherwise the name would change meaning within the class, which is ill-formed. The virtual destructors on these classes should carry over unchanged so their layout and behaviour stay the same.

Other changes follow from this. The GroupQuantizer header swaps its include and its signatures: quantize(const QuantizerGroup&), noteItems(const NoteWrapper&, int), and the QuantizerGroup mGroup member. PipeTuneQuantizer.h includes the new header. The group quantizer tests switch their beat() helper and GracenotesComeFirst to QuantizerGroup and NoteWrapper.

For tests, the existing GroupQuantizer cases are the pin. Absolute quantization, the compound set-pattern rhythms, and gracenotes coming first must give the same items as before, showing the rounding move is behaviour-neutral. A small test for utils::roundToInt at half values (0.5, 1.5, -0.5) and a test of getNextMelodyNote/getPrevMelodyNote on the standalone QuantizerGroup, including the -1 returns at the ends, would be worth adding.